In the listing, the bytes a statement emits before the text it generates get attached to the wrong record. A PROC prologue emitted before an `invoke` is one example. Macro calls and includes work the same way. Those bytes should appear on the record of the line that produced them, so the listing reads correctly.

Today Parse_Buffer only starts a fresh line in the listing with Listing_Text("\r\n") before it parses generated text. Any bytes the current line has already emitted are never written to that line's record. One case is a PROC's prologue that goes out when the first `invoke` triggers it. Those bytes probably turn up in the dump of whatever record comes next, or they are lost. The fix is to flush those bytes onto Current_Line's record before the CR LF, through Listing_Bytes_Before_Text. Per its declared contract, it writes only when that statement's record is still the last one in the listing. This check matters because Listing_Line_Text records can come after the statement record, and dumping onto the wrong record would mislabel the bytes.

I still need to check that the later Listing_Bytes call for the same line does not dump those bytes a second time. Tests should cover a PROC whose prologue comes before an `invoke` and confirm the bytes sit on that line's record. They should also cover a macro call and an include, and a nested case where another record was already written.